When a recipe produces a new name that starts with a dot, the rename batch goes ahead. On Linux and macOS such a name hides the photo. This happens easily: a camera block plus the extension, applied to a photo with no camera tag, gives just ".jpg". The batch should refuse before it renames anything. It should use the same "Can't rename" warning it gives for other invalid names, and say per file that the new name begins with "." and would hide the file. A photo that is already hidden should still be allowed to keep its leading dot.

Today the rename batch checks each new name before the run and refuses the whole batch if any name is invalid. The cases covered so far are names longer than 255 bytes in UTF-8, line feeds and NUL. The refusal reaches the window as a critical message and a header tooltip, and no file is touched. A name that begins with a dot probably passes these checks, because nothing in it is illegal for the filesystem. Yet the result is a photo that vanishes from a normal folder listing, which the user would read as lost data. The commonest route is an EXIF block that comes out empty: the name shrinks to the extension alone, and the table shows ".jpg".

I want the leading dot treated as one more way a new name is invalid, so it joins the existing refusal rather than getting a separate path. The user sees the same "Can't rename" critical dialog and the same header tooltip, "Can't rename. At least one new name is not a valid file name." The dialog lists each offending file with the reason "the new name begins with \".\" and would hide the file". Because it is part of the same check, the count line ("2 new names are not valid file names in their files' own folders:") stays correct with no extra work.

The edge case is a photo that is already hidden. Renaming ".a.jpg" to ".b.jpg" hides nothing new, so the rule has to look at the original name as well as the new one. It should refuse only when the original does not start with a dot. Both ".jpg" and ".b.jpg" belong in the data set of invalid names, since the originals there are visible files. I still need to check how that data-driven test builds its originals to be sure they carry no leading dot.

Two tests should pin this down. The first builds a filenames_list_model from a camera-plus-extension preset over two untagged photos. It confirms the table shows ".jpg", then checks that start returns false, that the only window event is the critical message, that the batch is not running, and that the folder snapshot is unchanged. The second renames an already-hidden photo end to end and expects the rename to happen with no critical text.